Every Symbol record in the scope analysis holds its own name as a string_view, which makes each record 40 bytes. In nearly every case that view covers exactly the source text of the declaring identifier, whose start and end the record already stores, so the per-symbol name adds nothing. On large inputs the symbol vector is a real share of the analysis's memory. I want Symbol to get smaller without losing names that differ from the source: an identifier written with escapes must still bind like its plain spelling, and a quoted enum member must be named without its quotes.

Today the Binder fills sym.name from whatever name it is given, next to sym.start and sym.end taken from the identifier node. Consumers read sym.name directly: the SymbolTable compares it on lookup and hashes it when it rehashes, hoist_block_functions copies it into each alias, and the tests and the module analyzer use it too. The field is redundant only in the common case. For `\u0061b` the cooked name "ab" is not the source slice, and for a quoted enum member the name leaves out the quotes.

My plan is to drop the name field and derive the name. Semantic keeps a view of the source, plus a side vector that holds only the names that differ from it. Each Symbol gets a uint32_t cooked_name where 0 means "use source[start, end)" and any other value is 1 plus an index into that vector. With this, sizeof(Symbol) should reach 28, and I'll assert that. In the Binder I detect the rare case by pointer and length: if the name's data is not source_ + n.start, or its size is not n.end - n.start, I push it and record its index. This needs no string compares. The accessors name(id) and name_of(const Symbol&) give the name back. name_of matters because the hoisted aliases live in a separate vector, so they have no SymbolId in symbols. Those aliases must copy start, end and cooked_name.

SymbolTable then needs a pointer to the Semantic so it can resolve names, both on find and during rehash. source_ has to be set before any symbol is declared, which I still need to confirm in analyze_scopes. Every reader of .name must change, including the module analyzer. The test should declare an escaped `let \u0061b` and then a plain reference `ab`, and check that the reference resolves. It should also check that a quoted enum member "a-b" has the name a-b, and that a plain member still reads its name from the source.